When the out-of-hearts guide points its arrow at a lever, the lever's own ready sign still shows. The player sees two arrows on the same lever. While the guide's arrow is on a lever, only that arrow should show. Once the arrow moves off or goes away, the lever's sign should come back.

Today `Update` works out the wanted mode and calls `PointAt(FindTarget(*guest))`, which sets `mTarget` and places `mArrow`. Nothing touches the spot's own `mSign`, so the lever keeps its ready sign and it doubles the guide's arrow. I want to run one reconciling step at the end of every `Update` instead of hiding the sign inside `PointAt`. That way every path is covered: a new target, the arrow going away when the mode drops to none, and the sign coming back. The step takes the sign of `mTarget` only when `mArrow` exists. If that sign is the same as the one already in the new `WidgetRef<Widget> mHiddenSign`, it returns. Otherwise it sets the previously hidden sign visible again, stores the new one, and hides it.

A weak ref is probably right here, because the sign or the target may be destroyed; then the old sign is simply not restored. If the target has no sign, the step only restores the previous one. The header needs the new member and the declaration. The test should check, where it already checks the arrow's position at the lever, that the lever's sign exists and is not visible.